Reading saved tasks back has three faults. When several layouts give the same page, the reader does not always pick the one a teacher most likely made. It should prefer the layout with the fewest variants left empty, and then the one whose removed variants are the last ones, as the form removes them. Rendering a page with removed variants should give the same bytes as the form writes. Checking each task's author line against today's headers also re-derives the same author stretch from the header files every time. That should be worked out once when the templates load.

In `addPageShapes`, each page pattern's layouts are stable-sorted by `erasedEmpty` first and then by whether the removed set is a suffix. `erasedEmpty` counts only the variants left empty whose whole block a removal also took out. So two layouts that differ in how many variants they keep empty can tie on it. The reader may then prefer a layout that leaves more variants empty, which is the less likely reading. I want the first key to be the plain count of `VariantState::Empty` entries in `states`. I'll add `emptyKept()` on `PageShape` for that, declared next to `removedSuffix()`, and keep `!removedSuffix()` as the tiebreak. `erasedEmpty` can stay as a field. The header comment on `shapes` should then speak of variants left empty, not "left empty and taken out".

`pageFrom` builds `Pieces` from the picture or no-picture part, the condition, and then either the typed-answer part followed by ten empty pieces, or the alternating around parts and variant texts. It runs `removeBlock` for each missing variant from index 2 up and joins at the end. I read it as `removeBlock` leaving a page as a single piece once it has removed something. If so, a page that starts out split into many pieces is matched against the removal templates differently from one that has already been through a removal. The probable safer route is to build the page as one text from the start, with CRLF after each piece except the last. The result should have the same bytes as joining the pieces would give. For the typed-answer page that means the part followed by ten CRLFs. For the variant page the last around part gets no trailing break. I considered changing `removeBlock` to search across piece boundaries, but building the single text that it leaves anyway is smaller and keeps one representation. The removal loop moves after the build, guarded on `around` being non-empty, so typed answers still skip it. The Russian prompt swap afterwards stays as it is.

The author check in the other file framed `header1`/`header2` between `head1`/`head2` and `tail` plus CRLF on every call. I'll do that once in `loadTemplateData` and store the result per header in a new `todayAuthor` array of optionals on `TemplateData`. A stretch is kept only when the header is long enough to hold head and tail, starts with head and ends with tail plus CRLF. Otherwise the entry stays empty, and `authorDiffers` treats that as differing. This keeps the old behaviour, which returned true whenever the framing failed. Index 1 serves task numbers of 10 and up, matching the existing choice between the headers.

Edge cases: a header exactly as long as head plus tail gives an empty stretch, which is valid. A variant read as absent must add an empty line, not skip it, so the piece count and the CRLF positions stay the same. Removals named by `f.family->removals[i - 2]` must still find their text in `f.removals`, as before.

Tests should pin down several things. The typed-answer page should come out byte-identical to the old rendering. A multiple-choice page with C, D and E removed, and one with only E removed, should equal what the form writes. Given two layouts that tie on `erasedEmpty` but differ in empty variants, the one with fewer should sort first. Where empty counts are equal, the suffix removal should win. `todayAuthor` should hold the stretch for well-framed headers and stay empty when a header does not start with head or does not end with tail plus CRLF.